A copy-files (Vol10) or rename-files (Vol12) run over a very large number of main folders keeps every item's base folder handle open until the run's records are gathered. With thousands of folders, that can hit the process's handle limit and fail partway. The run should work through any number of folders while holding no more handles than its workers need, and its undo should still work.

Today each Vol10Outcome carries a plat::Beneath Dest, and each Vol12Outcome carries a plat::Beneath Base. The handle stays open in the outcome after Work finishes. In Apply, or in AddItem for Vol12, the code checks IsOpen and passes the Beneath to the base index's IndexOf, so the handle lives until the item is applied. When many items finish before they are applied, open handles pile up with the number of items rather than the number of workers. The handle also belongs to its worker's own table, so only that worker's thread may close it. Closing it in Apply, which may run elsewhere, is not an option.

So at the end of Work, on the worker that opened it, I record what the records need: the folder, its identity, and whether it was open. Then I close the handle. Apply calls IndexOf with the folder and identity, and the check on named keeps the same meaning as the old IsOpen check. Vol12's Reset must clear the recorded base too, or a reused slot would carry a stale name. The IndexOf overload that takes a folder and an identity probably needs adding or checking. The test should cap RLIMIT_NOFILE a little above the handles already open, then run a few hundred folders on two workers through copy, undo, rename and undo. Undo needs a little extra room for the bases it keeps open.